A brain script saved on another system with CR LF or bare CR line breaks loads into the script editor memo with its break characters left as they are. The memo and the compiler then count positions differently, so compile errors lead to the wrong place, and CR-only files do not show as separate lines at all. Loading such a file should give the same lines as a file written with LF breaks. The editor screen should also be built the way the other screens are.

Today btnLoadBrainScriptClick turns the file's bytes into a QString and hands them straight to FMemoScript->setPlainText. Any CR or CR LF in the file reaches the memo unchanged. The compiler works on the memo's text and counts one character per break, so a stray '\r' shifts every position after it. I normalise the text just before setPlainText: first replace "\r\n" with "\n", then any remaining '\r' with "\n". The order matters, because doing the lone CRs first would turn each CR LF into two breaks. I do this in the loader rather than in the compiler, so the memo, the compiler and a later save all see the same text. A save then writes LF breaks. That is acceptable, and the existing save test already expects "changed\n". The test should write a file that mixes CR LF and a bare CR, load it, and expect the memo to read "CONST LAND = 0;\nx := LAND;\ny := 1;\n". That file then stays in the folder, so the listing of leftover files has to include Crlf.brmai.

Separately, CreateEditorScreen builds pnlEditor itself, with its own geometry and palette. The other screens are made by MakeScreen in CreateScreens, so I create FEditor there and leave CreateEditorScreen to add only the editor's controls. I still need to check whether MakeScreen's palette matches the black background with green text the panel had. I also add a comment in the header saying that CreateEditorScreen adds its controls to pnlEditor.